vornactl cannot update the programming card's firmware. A card image can only be flashed through the firmware page, so there is no scripted or headless way to do it. Add a `flash-card IMAGE.xup` subcommand. It should reject a malformed image before anything reaches the card and name the byte offset where the image goes wrong. While flashing, it should report progress on standard error and say when the card has been updated. If the card reports a transfer error, it should show that error and exit with a failure code.

Right now the CLI can read, write and set settings and restore defaults, and it can run a simulated ESC or card. It has no path to the card update, which lives behind the session's firmware page. The card update is driven by requests and status on that page link, so the cheapest route is to wrap the session's page. The wrapper would report that a card update is requested, hand back the image path from the command line, remember the last UpdateStatus, and print each new percentage to err. Everything else passes through to the real page. This is better than writing a second flashing loop that talks to the card directly, because it reuses the update code the GUI already runs. I read and parse the image before the Session opens the port. That way a refused image exits with kExitFile (3) and the card sees no commands at all.

The test uses the simulated card and an image built with MakeCardImage over bodies that carry WithCardCheck. Appending "x1" to a valid image has to fail with a message that names the offset equal to the valid text's length. It must leave card.Commands() empty. A good image must exit 0 and leave Flashed() equal to the parsed image's bytes. It must also print "1%" on err and "updated" on out. With a BlockCrc fault injected, the run must exit 1 and print "Update Error: Data transfer crc error!". I also need to add the usage line.